Several system-level test files each carry their own copy of small helpers. One reads a file into lines, another polls until a file exists, and another posts a quit to a GLib main loop. These copies drift and clutter the tests. The OpenExternalUrl test should use a single shared set of helpers so that every system test behaves the same way.

This test defines a file-local `lines` function inside its anonymous namespace. It opens the path with an ifstream and collects each `getline` result into a vector. The test uses it twice: to poll until the handler records something (sleeping 20ms between checks, up to a 10s deadline), and to assert that the record holds exactly the one full URL. The deeplink hand-over tests have an identical `lines` and their own `waitFor`. The message box tests inline the same `g_idle_add` quit lambda. I'm collecting these into one shared system-test support header under a `system_test` namespace, with `readLines`, `waitForFile` and `quitLoop`.

Here I include that header and call `system_test::readLines` directly. Nothing else changes. Behaviour should stay the same: a missing file still reads as an empty vector, so the polling loop still waits until the deadline, and the 300ms grace sleep is still there to catch a wrongly started second handler. The other test files need the matching switch. The test's existing assertions already pin the behaviour down.